The TCP media relay can only send raw frames and empty pings. It cannot send a server command (track 254) or relay statistics (track 255) in the format receivers actually parse. Tests of the receiver's dispatch therefore build these payloads by hand, and statistics are faked as a command-shaped byte string. I want the relay to send both properly, so tests check the real layouts.

Today TcpMediaRelay offers sendFrameToReceivers, sendPing (track 255, length 0) and MakeFrame. The receiver handler test uses a local Command helper that writes code, 0, 0, length and then filler bytes. It uses that same helper for the statistics case, with Command(10, 40), which is 44 bytes in a command's shape rather than a statistics record. I want the relay to speak both formats. A server command is code, mode 0, result 0, a one-byte data length, then the data; the relay sends codes 11 (bit-rate restriction) and 12 (whole restriction record). Statistics put the overall queue as a little-endian u16 at offset 0 and the entry count at offset 10. After that comes one 11-byte entry per track: the track, its queue as a u16, then 8 zero bytes. I make the payload builders static, next to MakeFrame, so tests can form a frame without a live relay, and the send methods just wrap them.

The length and count fields are single bytes, so data over 255 bytes or more than 255 tracks would wrap when cast. Callers need to stay within that. The header comments should describe both layouts. The test's Command helper goes away. Statistics of queue 300 with two tracks should reach the sender as 33 bytes, and commands 11 and 12 should still go on to the sender.